Book paths in the loading code and its tests are plain strings. The current file name, the current archive name, status-bar text and error messages are all the same kind of value, so nothing keeps a path apart from text shown to the user or text in the working code page. I want file locations to be their own kind of value, with their exact bytes kept for the operating system, so a path cannot be mixed with display text by mistake. The book-loading tests should be written in those terms and still check the same behaviour they check today.

Today the book-loading tests hold every location as a std::string. `WriteZip`, `LoadLines`, `ReadBytes` and `SetModificationTime` take strings, and the tests pass `c_str()` to libzip, `utimensat` and `mkfifo` and the string itself to `std::ifstream`. The fixture seeds `CurrentFileName` and `CurrentZipName` with string literals. Checks compare those fields with `""` or with the written path, and compare `statusPanels[0]` with the same path string. This all works only because the header fields are strings too, so a path and a line of status text can be assigned to each other without complaint.

The header's file and archive names are becoming `FilePath` values, so this file has to follow. `folder.Write` and `folder.File` will hand back `FilePath`, and so will `WriteZip`. Local variables, lambda captures, range-for over initializer lists and the `path` member of the failure-case table all change type. Wherever a C call needs a pointer I use `CStr()`, except for `mkfifo`, which gets `Bytes().c_str()`. Where `std::filesystem` or a stream needs a string I use `Bytes()`. Emptiness is checked with `Empty()`, not by comparing with `""`, and clearing a name becomes assigning `{}` in place of `clear()`. The old fixture values become explicit `FilePath("/old/book.fb2")`. That explicitness is the point: if a bare string turned into a path on its own, the confusion would just come back.

I could use `std::filesystem::path`, which the tests already use for directories and permissions. But these names travel to libzip and to error and status text, and archive entry names are turned into UTF-8 file names. A wrapper that only holds the bytes keeps them exact, while `filesystem::path` probably brings its own conversions and comparison rules. The corpus test is where the two kinds meet, so there I build a `FilePath` from `(books / ...).string()` and compare `CurrentFileName.Bytes()` with the expected string.

The status panel stays a std::string because it is display text. The tests that compared it with the path now compare it with `path.Bytes()`. That also records that the panel shows the path's raw bytes. Error messages are text as well, so the "message names the file" checks search `what()` for `path.Bytes()`, both in `LoadFailingNaming` and in the table of unreadable cases.

Some things depend on code outside this file and still need a look. `SCOPED_TRACE(path)` needs `FilePath` to be printable. `EXPECT_EQ(workspace.header.CurrentFileName, path)` needs equality between paths. `folder.Slashed() + "Tolstoj.FB2"` compared with `CurrentFileName` needs that expression to yield something comparable with a `FilePath`, depending on what `Slashed()` returns. `FileDateText`, `ReadFirstBookEntry`, `ReloadCurrentBookBytes`, `GetDescription` and `LoadBookBytes` must all accept the new type. The other reader and save-pipeline tests need the same treatment, and so do helpers like `ReadingData` and the temp-folder `/` operator.

The tests should pin down unchanged behaviour under the new type. After a failed or non-book load both names are empty, the date is empty and the old status text stays. After a plain load the file name equals the written path and the archive name is empty. After an archive load the file name is the folder plus the entry's own file name, and both a UTF-8 and a single-byte entry name give the Cyrillic UTF-8 name. Every failure message in the naming checks contains the path's bytes. Reload leaves the header's names as they were.